When a file holds a second copy of a top-level chunk type that the chunk list shows decoded, such as a second `fmt ` chunk, the structure view and the structure rows show only that later copy's first bytes. Its own fields (channel count, sample rate and the rest) are never decoded. Anyone comparing two conflicting format chunks has to read hex. The later copy should be decoded by the same routine the list uses for that type, from its own bytes. If decoding it fails, the reason should be shown instead of partial rows.

Right now `EntryRowsFrom` checks in order: inside a decoded list, not a chunk, has a decoder, listed. A top-level duplicate that is none of these falls through to the last line. It is not a list, so it gets `RowsFrom::EntryRows`, and `ShowEntryRows` gives its first bytes. Both callers branch on the answer themselves. `frmStructure::ShowItem` calls `ShowChunkDetails` only for `ChunkDetails` and `ShowEntryRows` for everything else. `StructureRows::For` picks between the same two. So the decoder for `fmt ` only ever sees the listed copy, because `ShowChunkDetails` looks chunks up by id in the document.

I want a separate answer for a later duplicate at depth 0 that is not a list. It goes after the `HasDecoder` check, so a second `PAD ` keeps its own filler decoder, and after the inside-decoded-list check, so enclosed entries stay `Enclosing`. To decode it, I run `ShowChunkDetails` on a document that takes that chunk id from this entry rather than the listed one. That reuses the existing per-type routine instead of a second decoding path. Building that document can throw `WaveDocError`. I catch it, clear the rows and return the message as the stop reason, so nothing half-built is shown.

To keep the two callers from drifting apart again, I put the dispatch in one function that maps each kind to its rows. `ChunkDetails` and the new later-chunk kind go to `ShowChunkDetails`, and `EntryRows` goes to `ShowEntryRows`. `Enclosing` and `None` clear the rows and return no stop. `StructureRows::For` must accept the new kind alongside `EntryRows` and the refused-form case. `frmStructure` keeps showing first bytes for enclosed entries and bare lists, so it passes its own kind only when that is chunk details or a later chunk, and `EntryRows` otherwise.

The test builds a file with an extra `fmt `, two `PAD `s, an adtl list and an INFO list. It pins down the kind for each entry, and probably the builder itself supplies the first `fmt ` and the `data`. It should check that the second `fmt ` gets the new kind and the second `PAD ` still gets `EntryRows`. Then it shows the duplicate's rows and expects no stop, with "Number of channels\t1 (Mono)" and "Sample rate\t8000" among them, proving that the duplicate's own fields were read.